The settings editor is one large dialog class: every page is a member function of it, so the pages cannot be built, read or changed as units of their own, and the page list mixes finished pages with placeholders. The header that describes the alike controls also declares the whole Qt binder. Anything that only needs the control rows or the shown/stored arithmetic drags in QObject, moc and the widget forward declarations. I want each page to stand on its own, and the row descriptions plus their pure conversion arithmetic to be usable, and testable, without the binder.

Today this header does two jobs. It holds the constant-row vocabulary: TCtlKind, the row and conversion types, ControlBaseName, RoundHalfEven, ShownToStored and StoredToShown. It also declares TControlBinder, a QObject with Q_OBJECT that creates controls, loads and commits them, and keeps captions, validators, after-commit handlers and item lists. Because of the second job it includes QHash, QObject, deque and functional, and it forward-declares QGridLayout, QLabel, QWidget and TMK. So every file that only wants a table of rows or the shown/stored arithmetic also takes in the binder's whole surface.

That cost grows with the refactor around it. The pages are leaving the dialog and becoming their own classes, such as TPageLimits::Build and TPageMeth::BuildProtocolGroup. Each page file declares its own row tables in an anonymous namespace. The frame builds pages from a page table instead of a member-function pointer array. With more, smaller translation units, a fat shared header is more noticeable. A header with no QObject in it also lets a unit test of the arithmetic link without moc or widgets.

I'm moving the binder class, whole and unchanged in shape, into its own header that includes this one. This header keeps only the rows and the pure functions. One option is to leave the binder here and hide its members behind a pimpl. That would still force Q_OBJECT and moc on every includer and would not separate the concepts. Another option is to split the arithmetic off and leave the binder here. I rejected that because the file's name is about rows, and the binder is the consumer of the rows, not part of them. The opening comment should now say that the rows feed the binder through one adapter per kind.

After the move, the header still needs QString for ControlBaseName, Language.h for the TText captions, FieldTable.h for field references, cstdint for the uint8_t-backed enum, and span and string_view for the row declarations. The QHash, QObject, deque and functional includes and the four forward declarations go, because only the binder used them.

Several other places have to follow. Every file that names TControlBinder has to include the new header, and the frame does so. The page files probably do too, directly or through EditorLayout.h or their page headers. That still needs a look. The build has to run moc on the new header instead of this one, or the signal wiring breaks at link time. I also need to check that no file reached QLabel, QWidget or TMK only through the forward declarations here. Such a file now fails to compile and needs its own include or forward declaration. The other parts of the move, such as the protocol selection and limits handlers on the page classes and RelabelMeasPars taking the model, rely on the binder's unchanged interface.

A test should pin down the arithmetic that now stands alone. It should check that StoredToShown and ShownToStored round-trip for each conversion. It should check that RoundHalfEven rounds exact halves to the even neighbour. It should check that ControlBaseName strips the type prefix so "seTankLimit" yields "TankLimit", and that a trailing element number is handled as the comment describes. The test should include only this header, which proves it compiles without the binder or any widget type.